Every long-running command now has a real body, so the "is not available in this build" fallback and the list of still-missing commands are dead weight. The task-command dispatch should stop carrying that placeholder path and route each task command directly to its handler.

Right now run_task_body checks is_update_command first and sends check_app_update or download_and_install_update to run_update_command. It handles download_and_install_argb_module next. Anything else gets not_available_reply. That fallback was scaffolding for commands whose bodies had not landed yet. The test CommandsStillNotAvailableInThisBuild already expects commands_not_available() to be empty, so nothing can reach that branch any more.

I want the dispatch to assume it is only ever called with one of task_commands(). The ARGB module command is picked off first, and everything else goes to run_update_command. That lets me drop is_update_command from the updater source and header, and reword the header comment so it names the two update commands itself. I also drop the pending_commands include here and in the invoke-handler test, and remove the now-empty not-available test. The pending-commands header itself probably has no users left, but that still needs a look. I should also check what run_update_command does with a name it doesn't recognise, because it now becomes the catch-all. EveryCommandNameIsRecognised still covers the real requirement: every command name gets a reply.